The grids in the e-invoice windows don't look like the rest of the program's grids. The archiving-data window's notification table and the XML document viewer's table show default Qt headers. They ignore the heading colour and rule that the settings give other grids. Both tables should take the program's usual grid look so these windows match the rest of the application. A regression test should check that both grids get the styled header.

TFormConXml builds m_griglia by hand. It sets the five column labels, hides the vertical header, stretches the last section, and sets row-wise single selection. It never applies the shared grid styling that other grids get from the settings, so its horizontal header keeps the default Qt look. The viewer window FormVsXml3 and its grid StringGrid_25 probably have the same gap; that code still needs a look.

The report layer already has report::ui::ImpostaGrigliaSg in griglia_widget.h, which probably applies the configured header colour and rule. I'll include that header and call the function on m_griglia right after the vertical header is hidden and before the other header tweaks. Copying stylesheet text into each window would drift from the settings, so the shared helper is the better choice. The viewer grid needs the same call.

The test opens both windows through their real entry points. It copies the fatturapa_v1.2.xsl stylesheet into the Help folder and writes a sample invoice, then runs mail::ui::VisualizzaDocumentoElettronico. It sets fatturaCorrente(1), answers No to the presenter, and calls ApriDatiArchiviazioneFE. A CopioneModale hook catches each modal window, reads horizontalHeader()->styleSheet() from the named grid, and closes the window. The test asserts that exactly two stylesheets were collected and that each contains "QHeaderView::section". That pins down that the styling reaches the header on both windows, and it fails if a window never appears. The file needs the QHeaderView include.